When an .xlsx cell stores a number beyond a double's range, such as 2.5e400 or -1E+999, the workbook library reads it as a wrong finite value, so 2.5e400 quietly becomes 2.5. Such cells should read #NUM!, as out-of-range numbers do everywhere else in the sheet, and the load should warn about each one.

Today the post-read pass, unreadCellWarnings, opens the sheet part again, counts the cells the reader cannot take, and returns warnings. It never touches the loaded content, so a number like 2.5e400 that the library turns into 2.5 goes through unnoticed. I can't fix the library's parser, so I scan the raw sheet myself. For each <v> value that has an exponent, strtod tells me whether it overflows: ERANGE together with a non-finite result. Underflow also sets ERANGE but leaves a finite result, so 3e-400 stays 0 and 1e308 stays as it is. I skip formula cells, because those are computed again on load, and cells typed as anything other than n. I take the cell name from the r attribute.

Since this pass must now change values and not only report, it becomes checkUnreadCells, which takes SheetContent& out and the warnings vector. readWorkbook calls it in place of the old loop. The test covers A1 and B1 (untyped and t="n") reading #NUM!, C1 staying 1e308, D1 staying 0, two warnings, and the text of the first warning.